Resetting the collected extents is written inline in genApplyView, using the 1e300 / -1e300 sentinels and extentsFlag. Other code now needs to clear collected extents too, and each copy of those sentinels risks drifting apart. There should be one shared way to clear extents, and genApplyView should use it.

Today genApplyView checks whether the incoming view differs from context.lastView. If it does, it zeroes extentsFlag, sets extentsMinX/MinY to 1e300 and extentsMaxX/MaxY to -1e300, then stores the new view. That reset is the only definition of "no extents collected yet". The extents code now needs the same reset for a routine that forgets collected extents and recomputes the extents view. I don't want a second copy of the sentinel values.

So I'm moving the three assignments into a shared helper, declared in the extents collection header, and including that header here. The view-change path should behave exactly as before: same condition, same values, lastView still updated afterwards. No new behaviour needs testing. A test that changes the view and checks the extents start out empty (flag 0, min above max) should keep passing unchanged.